Messages that name a file paste the name in raw between apostrophes, as in "cannot open '…'". A name holding a newline, a TAB or an escape sequence then splits the message across lines or sends control bytes to the terminal. The same raw name also lands in --info's tab-separated path column, where it breaks the columns. Messages should quote such names the way GNU tools do for the shell, so the text stays on one line and can be pasted back to name the file. The --info path column should show control characters as readable escapes.

Today runInfo builds "cannot open '%1'" around the raw path and writes the raw path as the first column of each row, followed by a newline. The text helpers have nothing that deals with control characters, so every message that names a file has this problem. I want two helpers next to the existing ones. The first turns each control character (C0, DEL, C1) into a C escape: the named ones as \a \b \t \n \v \f \r, any other as the octal bytes of its UTF-8 form, so ESC becomes \033 and U+009B becomes \302\233. An option also doubles backslashes, so the --info column reads back unambiguously. The second returns a plain name as 'name' with its apostrophes left as they are, which keeps ordinary messages unchanged. A name with controls gets the shell-escape-always form: runs of controls go in $'…', and each apostrophe becomes '\''.

The edge cases to pin down are controls at the very start and end, which give an empty '' piece at the start in a form like ''$'\t\n''b'$'\n'. Others are an apostrophe right after an escape run, ESC followed by ordinary text, DEL, a C1 control, and backslashes in a plain name, which stay single there but double in the column. These go into the existing table-driven test as a new quotedName case that checks both outputs on each row. runInfo switches to quotedName and, unless NUL-separated rows are asked for, to the escaped path. The other messages that name files probably need a look as well.